The lockers room only reports a problem with its numbers when the whole [SOLUTIONS] section is missing. If the section is there but a value in it is unusable, the room stays quiet and is left half-configured. That happens when the winning name is not one of the lockers' numbers (or is empty or absent), when the prefix matches no item, or when a bound is not a whole number. Each such fault should be reported in one line that names the room, section, key and value. The room should then stay unplayable, with Solve not offered. The existing "kept its default" lines should also name their section, so a room author can find the bad key.

Today CLockerNumber::AfterLoadInit treats [SOLUTIONS] as all or nothing. SelectRoomContent and HasRoomContentKeys check that the section and its four keys exist. After that, each value is taken as written. The prefix comes from getKey("NameSol"), the bounds from getKeyInt, and m_winning from getKey("WinNameSol"). A FirstNumSol of "one" is read by getKeyInt and gives a bound nobody chose. A WinNameSol of "N9" or "C1" is stored even though no number in m_numbers carries that name. A NameSol that matches nothing gives an empty set of numbers. None of these is logged, so the author never learns why the lockers cannot be won. The one existing message that the room cannot be played, "no section [SOLUTIONS]: the room cannot be played", covers only the first case.

The other rooms are moving to a shared reader, cRoomValues. It writes one line per bad value in a common form: "Room 'X', section [S] key 'K' = 'V' …". It reports "has no key" and "has no value for key" for missing entries. It also gives the reason: "names no item starting so", "names no whole number", "names no number of the lockers". I want the lockers room to use it. Writing extra logRoom calls inside AfterLoadInit would be the other option, but it would produce a second message style and miss the section name, which the SelectNames and RestoreName tests now expect. For the bounds there is no sensible default, so I need a small helper next to forNumberedItems. It reads a value as a whole int32, rejects trailing junk and out-of-range values, and lets the reader log the failure. An empty result then leaves the room unplayable rather than quietly falling back to 0.

The behaviour when the room cannot be played should not depend on which value was bad. m_numbers stays empty and the cadets still walk in and talk. Clicking a number crosses nothing, no hint is offered, and nothing opens. Solve should not be offered at all. The old test called solve and only checked that nothing changed. Now solve(room) should return false, matching SelectNames, where canSolve is false and Solve gives no win. That means the can-solve property has to follow whether the numbers were read.

There are some edge cases. A WinNameSol that names a real item which is not a locker number, such as "C1" (a cadet), must fail the same way as one that names no item, like "N9". So the check is against the numbers actually gathered, not against the room's items. An empty WinNameSol and a missing key produce different messages. The room must log exactly one line per load. A first failing value should stop reading, so a later key does not add a second line. A restart must not log again.

Because all the keys go through the reader, the existing "kept its default" line for bad [CADETS] values now carries "section [CADETS]". The test for bad cadet numbers has to look for that new form.

The unplayable-room test becomes a table. It covers the missing section, a WinNameSol of N9, C1, empty and missing, a NameSol of Q, and a FirstNumSol of "one". For each row it clears the log and the rooms and loads the room. It checks that the expected line appears once, and that only one line mentions "LockerNumber. Room 'Lockers'". It checks that no numbers were read and that clicks cross nothing. It checks that solve returns false, that nothing sparkles or opens, and that no hint is available. After a restart it checks that the line still appears only once.